The service tests always launch the orvendale-service binary from their own build tree. The ThreadSanitizer stage runs these tests from an uninstrumented tree against an instrumented service. For that, a test run needs a way to point the tests at a different service binary.

Right now ServiceRunner::program() returns a fixed path, ORVENDALE_BINARY_DIR plus "/bin/orvendale-service", which is baked in at compile time. The tests can therefore only ever start the service built next to them. The ThreadSanitizer stage in scripts/sanitize.sh builds the tests in an uninstrumented tree but wants them to start the service of its own sanitized tree. Rebuilding the tests just to change one path is wasteful, and it would also instrument the test harness itself.

I'll read an environment variable, ORVENDALE_TEST_SERVICE, in program(). If it is empty or unset, the path falls back to the current one, so ordinary runs are unchanged. I'm using qEnvironmentVariable with an isEmpty check so that an exported-but-empty variable counts as unset. I'm not adding a command-line option, because the test binaries are probably driven by ctest, and an environment variable passes through it without any change to how the tests are invoked.

A test should confirm two things: the default path when the variable is absent, and the override when it is set.